The check that turns a stored entry key such as "<<17>>" back into its number runs for every entry when the display cycle walks a long list. It should do less work per key while accepting and rejecting exactly the same keys as it does now.

Today CanonicalKeyNumber confirms the "<<" and ">>" ends with starts_with and ends_with, takes a substr for the digits, and then checks the digit count, the leading zero and each character in turn. The rules it enforces are these: at least five characters, at most ten digits, no leading zero unless the number is a single 0, only '0' to '9', and a result no larger than int32 max. The digit walk on a long list probably calls this key by key, so the extra view building and the repeated checks are worth removing.

I plan to index the key directly and keep the rules exact. Ten digits plus four bracket characters becomes a total size limit of 14. The leading-zero rule becomes a zero at position 2 with a size above 5. Each character is cast to unsigned char and has '0' subtracted as an unsigned value, so anything below '0' wraps and fails the single "greater than 9" test. Ten digits still fit in int64 before the int32 comparison. A test should pin down the edge cases: "<<>>", "<<0>>", "<<00>>", "<<01>>", an eleven-digit key, a ten-digit key over int32 max, and keys containing high-bit or non-digit characters.